A recorded game that uses the level editor does not always play back the same way. Mid-game, the editor lists the levels in a folder and can create folders, and it keeps track of which level file it is working on. A replay captures none of this, so playback can depend on what the disk holds now, and the editor may resume on the wrong file. Replays should reproduce these editor actions exactly, including the file the editor had open.

This file snapshots the editor into a ReplayStart in captureStart and puts it back in restoreStart. That covers the carried object, the brush colours and the revision, but not the editor's current file. A replay that begins with the editor on some level other than the default therefore restores a different file. I am adding editorFile to both sides. The encoder writes it only from format version 2 onward, and a format 1 reader falls back to default.lvl. Media now sends folder listings and createDir through the tap as the new List and MakeDir kinds, so the replayer has to handle both. The simpler choice would be to let listings hit the disk during playback, but the editor lists folders while a game runs, and a changed folder would make playback drift.

In TReplayer, matching stays the same: same kind, same path, and for Rename the same new name. When a recorded op matches, a List must also take the recorded data as well as the result, just as Read does, because the names live in data. MakeDir needs only the result. describe() needs wording for both kinds so that mismatch messages stay readable. A test should record a game that lists a folder and makes one, then change the disk and replay. The names and answers should come from the recording, and the editor's file should survive a round trip through the start block. A format 1 replay should still load with default.lvl.